The editor can play a single clip, but there is no way to play the whole arrangement from the current time and watch the result in the preview while hearing the mix. Users want to play the arrangement forward or backward at a few fixed speeds, and to change the speed while it plays.

Today Workspace offers only Play(Clip*), which plays one clip and refuses when something else runs. The preview always shows the composite at the current time. Nothing lets the worker compose and mix the arrangement ahead and hand frames back. I want the header to declare PlayArrangement(int speed = 1). It accepts speeds of magnitude 1, 2, 4 or 8, negative meaning backward. If the arrangement is already playing, a call only changes the speed. Otherwise it refuses when the state is busy or the workspace is not an arrangement. PlayingArrangement() reads the existing play activity plus PlayingClip() == this, so I don't need a separate flag. If posting kWorkerPlay fails, or the change counter is nonzero, the activity and playing clip have to be rolled back.

The playback thread sets the frame it shows through ShowPlayedFrame, and the window thread reads it through PlayedFrame. So the shared_ptr sits behind a mutable std::mutex; that needs <mutex>. An atomic shared_ptr would also work, but a plain lock is simpler and clearer. A null frame means the preview falls back to the composite. The playback hook also has to branch when the playing clip is the root. Tests should check three things: a speed of 3 is rejected, a second call only changes the speed, and a failed post leaves no play activity behind.